The platform interface called Dialogs has outgrown its name. Besides message and input boxes and the file picker, it shows the start menu and the about box, sets the caption, runs and stops the timers, quits, and opens the carry pop-up. The name misleads anyone reading the scripted test double, the sim, or the Qt side. It should be named for the window it represents, and every user should follow.

Today the abstract class Dialogs in platform/dialogs.h declares msgBox, inputBox, openFile, startMenu, about, setCaption, startTimers, stopTimers, quit, carryMenu and gameOver. The Qt implementation's header comment already describes it as the window's side of the game, owned by frmMain. So the interface really is the game's view of its window, and "dialogs" covers only part of it. I rename the class to Window, its header to platform/window.h, and the Platform member from dialogs to window. I also rename the implementations to match. QtDialogs becomes QtWindow. In this scripted header, ScriptedDialogs becomes ScriptedWindow, the ScriptedPlatform member becomes window, and platform() passes it into the same slot.

This is a pure rename, so behaviour stays exactly the same. Keeping the old name with a typedef would only leave two names for one thing, so I don't. Every use has to change with it: SimSession's constructor and runAnswer, the soak runner, the start-up tests with their dialogs() helper, and PopupDialogs, which now derives from ScriptedWindow. The scripted source's method definitions change too, and I tidy the msgBox signature onto one line. The existing tests are the check: they should pass unchanged apart from the names, and the event log should come out the same.